When the driver talks to a server under the standard dialect, its catalog functions fall short. SQLColumns passes the server's java.sql.Types codes through rather than the ODBC types the driver reports for result columns, so STRING lengths and type codes don't match. SQLPrimaryKeys and SQLForeignKeys are not answered from the server's own key listings. SQLProcedures does not list the server's functions. Applications that browse metadata need these listings in their ODBC layouts, with consistent types, and need a clear HYC00 when the server cannot list functions.

Today, getColumns sends a TGetColumnsReq and hands the result straight back under KIND_COLUMNS. It takes only catalog, schema, table and column. Under the standard dialect, the rows carry java.sql.Types codes, and nothing retypes them the way result columns are described. The operation already has layout_, which maps a listing onto an ODBC layout, and typeFilter_. What it lacks is a way to compute values in the laid-out rows, and key and function listings at all.

I plan to give getColumns an optional HiveSqlTypeOf and a stringLength, both defaulting so other callers keep working. On the standard path it sets KIND_NONE, uses hiveColumnsLayout(), and stores a deriveValues_ callback that retypes rows through typeColumnListing. I prefer a std::function member to a new operation kind because the layout machinery already applies per-listing, and a callback keeps the typing knowledge out of the fetch loop. closeOperation must clear deriveValues_ along with layout_ so that a later listing doesn't reuse the old callback.

I am adding getPrimaryKeys, getCrossReference (parent first) and getFunctions, each with its own layout. getFunctions has to report HYC00 on old servers. For that, catalogCall maps TApplicationException UNKNOWN_METHOD to HiveUnknownMethod. DBColumns' signature gets the typed mapping, and DBProcedures documents the new behaviour. Tests should pin down the retyped DATA_TYPE and the STRING size, the key layouts, and HYC00 when GetFunctions is unknown. They should also check that a plain listing after a standard getColumns has no derived values.